The command-line tool has two gaps. First, a dealer who wants to confirm that a batch of radios already hold a given channel file has no way to do that across many radios; the only route is writing to each one. There should be a mode of the fleet command that reads each radio in turn, compares it with the file, logs it as same or differs, and never writes. It should refuse options that only make sense for writing.

Second, diff, identify and show print only text. With --json, each should print one JSON document on stdout, with words in English and frequencies both as text and in MHz, so the dealer's own tools can read it.

The parser describes each command in kDescription, and it limits options to commands through kRestricted. Each option is declared as a QCommandLineOption before it goes into parser.addOptions, and parse() copies it into the Invocation. Fleet already appears there as a command that talks to radios: it accepts --single-port and --fast. But nothing lets it run without writing. The closest thing, --dry-run, belongs to write and covers a single radio. On the output side, diff, identify and show have no machine-readable form, so anyone scripting against them has to scrape English or Chinese text.

For the fleet case I want an option on the existing command, not a new command. That way fleet keeps its port handling and its loop over radios, and only the per-radio action changes from write to read-and-compare. I will call it --check and restrict it to Command::Fleet in kRestricted. For JSON I prefer a plain boolean --json over a format option taking a value, because there is only one alternative format. It is restricted to Diff, Identify and Show. The help text needs a line for fleet --check and a short paragraph on --json that points to the README for the fields. Both flags also need their own help strings.

The edge case I care about is options that imply writing. A check reads and compares only, so --no-backup, --no-verify, --admin and --backup-dir have nothing to act on. Silently ignoring them would mislead, so parse() sets an error that names all four and returns. This follows the pattern already used for --dry-run with --no-backup. I place the new check just before that existing one.

Invocation gains two bools, check and json. The runner must honour them. For JSON, the plan is to build a second Workspace in English (language 2) so that the words do not depend on the interface language. It should warn on stderr when the language file is missing. diff should keep returning the "different" exit code when differences exist. The loop for fleet --check, with its same/differs log, still has to be written on the runner side. That code needs a careful look, so that the check path never reaches the writing code.

Tests should pin down several things. Show --json on a file saved with Chinese words must parse back as one object with English words: model, band, the channel list with rxFrequency as text and rxFrequencyMHz as a number, and settings with index and text. Saving the same configuration in English words must give an empty diff, and a single change must give one difference. On the parser side, --check together with any of the four write-only options must fail with the usage error, and --json given to read should probably be rejected by the restriction table.